When a task is loaded from a settings file that has no rows for the newer deletion limits (AllowEmptySource, MaxDelete, MaxDeletePercent) and is then saved without changes, those rows get added to the file. Saving an unchanged task should leave such a file as it was, so another installation sharing it sees no new rows. Once a user sets a limit, it should be written and kept in step with the task from then on.

Today writeOrder appends the three deletion-limit settings to every non-backup task, so UpdateTask writes them no matter what. A file from before these settings existed loads fine, and the defaults fill in: false for both booleans and -1 for MaxDelete. But the first save of an unchanged task still inserts rows the file never had. I want each of these later settings to know its default, which I get by reading it from a default-constructed STaskRecord. Then the writer can skip a missing setting while the group is still at its defaults, and a row that already exists is always rewritten. The store's write path still needs a look so it acts on this. I am not dropping these rows from every save, because a task that has them must keep tracking its values.

The test extends the existing deletion-limits case. It queries table b for the three keys and checks three things. Saving the unchanged task adds nothing. Setting MaxDelete to 5 writes all three rows, with the booleans as 0. Setting MaxDelete back to -1 keeps all three rows, with MaxDelete now holding -1, instead of removing them.